Attribute declaration in the list, table and file-list widget prototypes is verbose and easy to get wrong. Every attribute takes two separate lines: one that builds a named function-local static controller, and an addAttribute call that hands over its address. The name, the controller and its type hints end up far apart, and the trailing "0, nullptr" is repeated on every call. The wanted result is one compact entry per attribute, holding the script-visible name, what it binds to, its type and its hint. It should match how the button, progress and base widget prototypes are being converted, and script-visible names and types must not change.

Right now each declareAttributes in this file follows the same pattern. It declares a static AC_Member_Scalar, AC_Member_Reference, AC_Method_Reference or AC_Method_Scalar with a type string and sometimes a hint such as kPixelRange or "units=pixels; min=0; max=512". Then it calls addAttribute(name, &controller, 0, nullptr). ListWidget::ItemStyle, ListWidget, ListContainerWidget, TableWidget::Style and FileListWidget all do this. The local variable names add nothing, and pairing each name with its controller depends on the reader matching two lines that may sit several lines apart.

The shared table mechanism in bindings/AttributeRows.h is already being used for ButtonWidget, PushButtonWidget, ProgressFrameWidget and the base Widget. I want this file on the same form so every prototype declares attributes the same way. Each entry is a constexpr AttributeRow holding the name, a controller factory (member, reference, accessor or referenceAccessor), the type string and an optional hint. I pass the array through attributeRows to declareAttributeRows(*this, ...). A per-file helper or macro would save about as many lines, but it would split the codebase into two styles. A central table also lets the flags field, kRowPad and kRowStyle in Widget, be carried in the row instead of being hardcoded as 0.

The mapping has to be exact. AC_Member_Scalar becomes member, AC_Member_Reference becomes reference, AC_Method_Reference becomes referenceAccessor, and AC_Method_Scalar becomes accessor. Type strings and hints carry over unchanged: "Range" with kPixelRange for the style borders and margins, "Frame" for the frames, "ListItemStyle", "ScrollStyle", "Bool", "Number". ItemStyle's "hover" still binds to m_over, and the scroll_* names in ListContainerWidget stay as they are. None of the rows here need flags, so I leave them at the default. I also assume the default matches the 0 that addAttribute was given, but I should confirm that in the header.

Ordering matters. In ListWidget and ListContainerWidget the parent Widget::Proto::declareAttributes() and removeRows(...) run first, and the table comes after. FileListWidget keeps TableWidget::Proto::declareAttributes() and addTextRowRows<FileListWidget> ahead of its own row. I assume declareAttributeRows appends in array order, so attribute order stays the same. I still need to check that in the header, because editors probably show rows in declaration order. ListWidget::Proto and FileListWidget::Proto used a qualified TollbeckScript:: prefix and had no using directive, so I add using namespace TollbeckScript there so the factory names resolve.

I keep the existing includes of the AC_* headers and add AttributeRows.h. Other code in this file probably still uses those types directly, for example TableWidget::Proto, the combo box section or addTextRowRows, so removing them is for later once nothing uses them. The controllers are now produced inside the factories and not as local statics. Their lifetime must still cover the prototype's, which the shared helper should already guarantee. That is worth a quick look.

A test should cover each converted prototype. It should list attribute names in order, with their type strings and hints, and compare them against the expected list: ListWidget without flow, gravity and spacing but with item_style; the four scroll_* attributes on ListContainerWidget; the six TableStyle attributes; and pattern on FileListWidget after the text-row attributes. A round trip that sets and reads back one member attribute and one accessor attribute, such as ItemStyle border and scroll_marker_size, would show the bindings still reach the right fields and methods.